A journal file that is cut off right after its direction line ("back" or "forward"), with no newline after it, is not handled like other truncated journals. Such a file, and one that ends right after its "here" line, should be rejected as cut short, like other damaged journals. Files it names must be left alone, and nothing should throw.

In parse_journal's one-copy branch, after getline reads "back" or "forward" at the very end of the text, the stream has hit EOF, so in.tellg() returns -1. The code casts that straight to std::size_t and passes it to text.substr. The huge position makes substr throw rather than letting the parser return false. The multi-output path has the same habit: listed_from and each at are cast to size_t right after tellg. There, getline probably fails first and returns false before any substr, so it is likely fragile rather than broken.

I'll keep the positions as std::streamoff and return false whenever one is negative. I cast only at the substr call, once the value is known to be valid. That beats catching the exception, because a negative tellg here just means nothing follows. The test adds two truncated journals to the planted-copies table: "qor commit 1\nback" and a commit 4 text ending at "here 0". Both must be rejected like the other cut-short cases.